In the generated gnuplot script, a quantity whose grid values fall outside the plottable range gets a blank multiplot cell with no title. Nobody can tell which quantity is missing or why. That panel should instead carry the quantity's label and a note that its values are out of the plot's range.

In plot_script each quantity q is checked with plottable over every grid's value. If any of them fails, the script emits "set multiplot next" and continues, so the panel slot advances but stays completely blank. The reader of the figure can't tell which quantity is absent. Nothing in the panel says that gnuplot would have drawn nothing anyway because the values sit near the ends of the double range.

I'll keep skipping the data block for such a quantity. In its place I'll set a title built from the first grid's label, converted with latin1_to_utf8 and passed through gp_quoted, with the explanation "(valores fora da faixa do gráfico)" appended. Then I'll plot NaN over a fixed [0:1] y-range with notitle. That gives gnuplot a valid empty plot that still uses up the slot and shows its title.

One thing to check is whether the title set here leaks into the next panel, since it probably relies on each later panel setting its own title. A test should feed in a grid with an out-of-range value and assert that the script has the labelled title and the NaN plot line, and no longer has "set multiplot next".